The decode memory estimate for JPEG images is too pessimistic. Every JPEG is charged a large extra amount on top of the decoded output, as if it were progressive. Baseline JPEGs, which are by far the most common, don't need that extra working memory. As a result, memory budgeting over-reserves for them and may refuse or defer loads that would fit. The estimate should tell progressive and baseline JPEGs apart and charge the extra only for progressive ones. It should stay conservative when the file can't be examined. Callers should be able to get the estimate straight from a file path.

Today `decodeMemoryEstimate(ImageType, QSize fullSize, QSize minimumSize)` handles JPEG in a fixed way. It picks a power-of-two scale toward `minimumSize` and computes the scaled width and height. It then returns `w * h * 4 + pixels * 6`. The scaled output buffer is reasonable. The `pixels * 6` term is a full-resolution coefficient buffer, and a decoder only needs that for progressive scans. A baseline JPEG decodes straight into the scaled output, so the estimate is inflated by roughly six bytes per source pixel for the common case. The type and size alone can't separate the two kinds. The frame header type can.

I'll add a `progressiveJpeg` parameter to the existing function and keep the extra term only when it is set. I'll also add an overload taking a path. It calls `readImageInfo`, returns -1 when that fails, and for JPEG opens the file and inspects its markers. I keep the helper inside the anonymous namespace. Detecting the kind from the path, rather than making every caller sniff bytes, keeps the decision in one place. The header declaration and every existing three-argument caller will need updating, which I still need to check across the project.

The marker walk starts after SOI at offset 2 and reads four bytes at each step. An extra 0xFF is a fill byte and advances by one. Markers with no length advance by two: 0x01 and 0xD0 to 0xD8. For any other marker it adds two plus the big-endian segment length. A SOF marker in the 0xC0 to 0xCF range decides the answer. The exceptions in that range are 0xC4, 0xC8 and 0xCC, which aren't frame headers. The JPEG counts as progressive when the marker is 0xC2, 0xC6, 0xCA or 0xCE. Reaching SOS or EOI first, a short read, a failed seek, a byte that isn't 0xFF, or exceeding 1000 markers all count as progressive. A file that won't open does too. Any doubt keeps the old, larger estimate rather than under-reserving.

Tests should pin down several cases. A baseline JPEG estimates to just the scaled output size. A progressive one adds `pixels * 6`. Fill bytes and long APPn segments before the SOF are skipped correctly. A truncated or garbled header falls back to the progressive figure. Non-JPEG types are unchanged by the flag. The path overload returns -1 for an unreadable or non-image file.